The program's tests lean on things they are not about, which makes them brittle and hard to read. The open-a-file test makes its picture with the program's own save routine, so a fault in saving shows up as a failure to open. The drop test also checks Qt's Japanese button text, which depends on which translations the machine has. The tool check before each test names every in-process start-up test by hand, and the slider test hard-codes the labels it expects at start. The tests should check only their own subject and read more compactly.

In the program test, `init` skips a test when Xvfb, xdotool, xwd or xprop is missing. It exempts functions whose names start with "startUp" and, separately, `realStartUpAndOpenDialog`, because those run the start-up inside this process. That explicit list breaks as soon as another in-process start-up test gets a different name. Checking whether the function name contains "tartUp" covers both spellings, "startUp…" and "…StartUp…", with one test. A comment should say why. The catch is that any future test whose name happens to contain that fragment is also exempt, so names need some care.

The opening test writes its row's file in two ways. With no content given, it calls `SavePicture` on a filled 60 by 40 picture. Otherwise it writes the bytes directly. Using the save path means a save regression would appear as an opening failure. It also means the written file never passes through `QVERIFY`. I would always write bytes: either the row's content or the BMP bytes the tests probably already compare saves against, built through `expectedBmp`. I would verify the write in both cases. Rows with an empty file name still write nothing. Rows starting with '-' still get "--" in front.

`startUpAndDrops` compares a Cancel button's text with "キャンセル" whenever qtbase_ja.qm exists. That checks Qt's translation loading rather than drops, and it quietly does nothing on machines without the file. I am dropping it and narrowing the test's comment to drops. If the translation check matters, it probably belongs in a test of its own, and that still needs a look.

The window tests' slider check compares the label with `startLabel`, which assumes "1" for zoom and "0" for the rest. I would instead read the label's text before acting and, for a dragged slider, check that it is unchanged until release. The helper can then go. The remaining edits are compaction: creating the bin and share/penumbrix folders under the session root, the batch environment that removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, the after-an-apply setup, and a table-driven list of "views changed", "name changed", "copied", "closed" and "program ended". These must keep their order so the expected lists still match.